Translating Swift code with deeply nested closures, if-expressions or view builders into Kotlin takes time and memory that grow with the square of the nesting depth, not with the size of the output. Every inner block is turned into finished text and then copied again, line by line, into each enclosing block. Deep files become very slow to translate. The Kotlin output must stay byte for byte what it is now, but each line's text should be handled only once however deep it stands. There should also be a way to measure this, so a test can check it.

Today every block that ends up inside a line is written into a fresh `Writer` and turned into a string. That covers an if used as a value in `expr`, a closure in `closureExpr`, a view lambda and a quoted operator function. The string goes through `joined()`, `firstLine()` or `forEachLine`, and the outer writer gets it back through `line()`, which splits it at line feeds and indents it again. So a line ten levels deep is copied ten times. The `maxIndent` ceiling in `Writer` only stops the blanks from growing with the square of the depth. The line content itself is still copied once for each enclosing level, and that copying is the quadratic cost.

My plan is to keep an inner block as lines, not flatten it. While `emitFile` runs, `inlineBlock` hands back a token that stands for the held block. The real text is put together once, at the end, when `blocks_.take` builds the file from the top-level writer and the file header. Outside a file, when `holdsBlocks_` is false, `inlineBlock` just returns the block's text as before, so `expr` and `closureExpr` still work if they are called on their own. `Writer` moves into its own header, and `InlineBlocks` gets one too, so that both can work with per-line records of blanks, base and content. I give `KotlinEmitter` a counter, `writtenBytes`, which a `Writer` can optionally be pointed at and which adds up the bytes of text handed to writers. It lets a test check that the work grows with the output and not with depth times output.

There is an easier fix that the code itself points to: write straight into the caller's writer. I take it where it works. `emitFunctionBody` can start a line with "return " and `emitElse` can start one with "} else ", and then emit into the same writer. Then the temporary writer and the loop over its lines go away. But closures and if-expressions come back from `expr` as strings inside larger expressions. Changing all of expression emission to write into writers would be far more work. Tokens for held blocks keep the string interface and still avoid the copies.

`closureExpr` needs care. It decides whether to add the `label@` prefix by looking for "@label" in the body. Once nested blocks are tokens, a plain text search would miss a `return@label` inside a held inner block. So `blocks_.summarize` has to report mentions through the nested blocks, and it has to give the true line count. The single-line form must still skip a lone comment line, because on the brace's line a comment would swallow the closing brace. For a multi-line lambda I add two to the count for the lines with the opening and closing braces. In `viewLambda`, "{ " and " }" replace the white space at both ends of the block. Blank lines at the ends are dropped, and an empty view still gives "{  }". A quoted operator function has to come out with every line as a line comment, nested blocks included.

Held blocks belong to one file. If a stop request ends `emitFile` early, or an exception does, the blocks must not leak into the next file. So I clear `blocks_` and reset `holdsBlocks_` in a scope guard, not only at the normal return.

The tests should check that the output on the existing cases does not change by a single byte. They should cover nested closures whose inner body returns to an outer label, a lambda whose only line is a comment, an empty view lambda, and a commented-out operator function that holds a closure. Last, a test should build nesting of growing depth and check that `writtenBytes` grows about linearly with the size of the output.